Several device workers (factory reset, group reset, reboot, password change) each do the same steps their own way. They pick between the HTTP JSON API and the SDK and end the worker. They fetch a salt and attach the login password's secondary authentication to a request. They check for a "success" reply. Some still build raw HTTP clients and sessions by hand. These copies have started to drift, so a fix to one worker does not reach the others. Every worker should share one way of doing each step. There also needs to be a way to ask a device a question before any login, with an empty cookie and an empty csrf token.

The DeviceHttp constructor sets the cookie to the device's cookie for Session::Login and to an empty string otherwise. It sets the csrf token to the login token for Login and to kNoSessionCsrfToken for anything else. A pre-login question has to send an empty token, so the enum gets a third session kind. I make the token a three-way choice: the login token for Login, kNoSessionCsrfToken for None, and an empty string for the new kind. The cookie logic already yields empty for anything but Login, so it needs no change. AuthenticatedData requests a salt, builds the authentication and writes it into a fresh object. That object is of no use to the password-change worker, which puts user_info and type into the same body. It is also no use to the reset worker's protected post, which already has its data.

So I split the second half out into a static function that adds base_secondary_authentication to whatever object the caller passes. It can be static because it makes no request. Callers fetch the salt through RequestKeys themselves, since password change needs SaltAndDeviceKey and not just Salt. AuthenticatedData now builds into a local object and assigns it only on success, so the caller's data is left untouched on failure, as before. The success check moves here next to RequestBody. It is true only when the top-level "result" is a string equal to "success"; a missing member or another type reads as false. I also add a plain worker-ending helper for workers that fill no records, beside the header's template, which clears the records first.

Once the reset and reboot file uses DeviceHttp, its old helpers (DeviceWebBase, UseDeviceSession, PostDeviceJson, RequestTransKeys) probably lose callers and need a look. Tests should check the csrf token for each of the three sessions. They should check that the success check rejects a missing result, a non-string result and other text. They should also check that data is unchanged when the salt request or the authentication fails.